The element pop-up menus ("OBJMENU") are defined in the mouse-handling window helpers. Their item texts and ids repeat the ones the main menu uses for the same commands, so the two lists can drift apart. The pop-up menus should instead come from the single place that defines the program's commands, so both menus always share the same items.

Right now this header declares Obj_Menu_Resource next to the auto-scroll timer and the sizing cursors. Its definition holds a hand-written list of submenus with fixed ids from 1000 to 1450, and it registers the menu by name on first use. Because of that, the right-click handler in GraphOnWin::Handle_To_RMouseDown has to call Obj_Menu_Resource() before Show_PopUpMenu can find "OBJMENU". The same ids and texts live again in the title menu. The commands header is becoming a command table that builds TITLEMENU, OBJMENU, the accelerators and the menu state from one list, so the pop-up menu belongs there. I'll remove the declaration and the menu.h include from this header and update the file comment.

The right-click handler drops its registration call and includes platform/menu.h itself for Show_PopUpMenu. I'll still check how OBJMENU gets registered once the menus are built. The pop-up test recorder now includes the commands header and calls Obj_Menu_Resource() in its constructor. The tests should check that the graph menu and the pop-ups share their items. They should also check that "GRAPHACCEL" holds only Ctrl+O, S, C and P, while Ctrl+I and Ctrl+Z stay on their menu items.